Today, when `equal?` compares structures nested too deeply in the car direction, the pending comparisons outgrow the software stack and the comparison ends in error 5 partway through. Some code that needs an `equal?`-style comparison wants to handle that case itself, with no error raised and the stack left as it was before the walk. The wanted outcome is a way to run the comparison that reports "did not fit" to the caller. Ordinary `equal?` must still report error 5 to users exactly as it does now.

Right now `prim_equal` walks both values using the software stack. A pair whose cars are compound pushes its two cdrs. A non-empty vector pushes a three-word frame (a b 0), with its index held in `eq_vec_index`. Nothing checks for room before these pushes, so overflow only shows up as error 5 during the push, probably from `mem_push` itself. That leaves no way to get a result back, and `mem.sp` is left wherever the walk stopped.

My plan is to move the walk into `prim_equal_walk(a, b, overflow)`. It checks for room before each frame: 2 words for a pair frame and 3 for a vector frame, using `STACK_WORDS - mem.sp >= words`. When the frame does not fit, it resets `mem.sp` to the base it recorded on entry, sets `overflow`, and returns false. `prim_equal` becomes a thin wrapper that raises `E_SSTACK_OVER` when `overflow` is set, so `equal?` still raises error 5 as before. Checking ahead of each push is simpler than catching the error from inside the walk. The walk allocates nothing, so unwinding only means restoring `sp`. The walk only ever sets `overflow` and never clears it, so callers must start with it false. The declaration and its comment go in the shared header next to `prim_equal`. `prim_wrap_int` moves there too, so the arithmetic code and other callers can share it.

A test should build a list nested deeply enough in the car direction to exceed the stack. It should check that the walk returns false with `overflow` set and `mem.sp` back at its value on entry. It should also check that shallow or equal structures leave `overflow` false, that deeply nested vectors overflow the same way, and that `equal?` still gives error 5 on the deep case.